The entry export writes the individual-entry file even when an entered athlete has no sex or no school category. Today athlete 8 of our fixture goes out with a blank sex and no category, and athlete 2 with no category. The receiving side cannot place such rows, and the entry counts come out wrong. Before anything is written, the export should stop with a warning. The warning should name each such athlete with their birth date and the values they lack, and leave the disk and the counts untouched. Once the records are completed, the export should run as before.

Right now the 大会データ作成 button asks its question, writes Teamdt.csv and RIZARUTO.csv to the floppy folder, and fills Label14, Label7 and the count panel. The entry check before the writers, FdEntrySub::CheckEntries, only stops for "no athletes" and "nothing entered". So 鈴木　花子 (SeqNo 2, no 選手学種) and 性別　不明 (SeqNo 8, blank sex, no 選手学種) still land in the golden RIZARUTO file. They land there as " " and #NULL#. The panel comment even records "one without sex code" among the relay counts. A row like that is useless to whoever receives the file.

The check belongs in CheckEntries. It is probably the single place both the menu and the writer tests already consult, and it already returns a Notice with text, icon and title. I will add one more verdict there rather than filter rows inside the writers. Silently dropping an athlete would submit an incomplete team, and the user would not know why. The writers keep writing every row they are given, and the stop happens before any file is touched.

The notice uses Exclamation instead of Information, and OK as the answer. It gives the count, e.g. "(2 名)", then an instruction to complete the athlete's registration and run again. After that comes one line per athlete: the name, the birth date in brackets, then what is missing. The missing values are joined with "、" and listed in the order of the header, sex then school category. The header names 性別、生年月日、学種, so a missing birth date counts too, though the fixture exercises only sex and category. The lines are joined with \r\n, like the other notices.

In this UI test the first run of the entry case must now answer Yes to the question, then see that warning, and find no files. The floppy folder is either absent or empty, and Label7 stays empty. Then I complete the two athletes with sex '2' and category '4' and run again. Rather than keep a second golden file that differs by two fields, I derive the expected RIZARUTO bytes from rizaruto_01123.csv. The replacement is done on its Shift-JIS encoding, so the file stays a byte-exact comparison and both row edits stay visible in the test. The replacement strings must be specific enough to hit only those two rows. Each one includes neighbouring #NULL# fields, and the second also the birth date, which should keep it anchored.

Completing athlete 8 as a woman moves the counts. The panel gains 22=1 and 43=1, and 67 goes from 1 to 2, so the comment should say women take events 1 and 22 and the relay has two women. After the later update sets 大会申込 = '1' for SeqNo 2 and 8, 22 becomes 2 instead of 1. The test that puts a quoted name on athlete 2 also needs the athletes completed first, or it would stop at the new warning instead of reaching the writer. Other tests that build athletes without a category, like the registration list one, may need a category set too. Those still need a look.

The tests should pin the exact warning text and icon and the title kTitle. They should also pin that nothing is written and the labels stay unset. After completion they should pin the byte-exact output and the new panel counts. The writer-level test should pin that CheckEntries names 性別　不明 last, and the data-driven nothingToWrite should cover both the lacking and the completed case.